Today lotrix-cli speaks two languages at once. Its own texts and Qt's follow the system locale, while messages and reports follow the stored language or --lang. One spot, the ticket-pool check, is forced to English. Everything a run prints should come out in one language: the one --lang names, or else the stored one. The system locale should play no part.

In ReadTickets, the pool is read and checked with TicketOutsideLotteryMessage against context.Lottery->MaxBall. Before that check, a TLanguageScope pins the language to English, with the comment "as lotrix-cli's own messages". That scope exists because main splits the language today. It calls UseLanguage with the stored setting for engine messages, and it calls UseCatalog and UseQtLanguage for lotrix-cli's own texts, choosing Russian or English from QLocale::system(). The refusal reads as a CLI message, so it was forced to English to match. That guess was already wrong on a Russian-locale system.

main now chooses one language for the whole run, via LanguageOfRun(arguments) and SpeakLanguage, before anything is printed. So the local scope has no job left, and it would now contradict --lang. I drop it and the core/Language.h include. With --lang rus, the refusal of a ticket outside the lottery should come out in Russian. With --lang eng it should come out in English. A test should pin both.